The structured report writer decides on its own whether to form files on the worker pool or in one walk, and it carries its own copy of the ordered, side-by-side writing logic. The coverage and time listings each carry a near-identical copy. That triplication makes fixes drift apart, and it keeps the report runner from treating every report kind the same way. I want the structured report written through the same shared path as the listings. Its output must stay byte-for-byte the same with one worker or many, including the partial output when a read fails.

Today `struct_write_report` builds a `report_state`, opens the file and writes the document opening, header and notices. It then calls `write_files`, which picks `write_files_on_workers` when `pool_worker_count()` is at least 2 and `write_files_in_walk` otherwise, and finishes with the summary and the document close. The worker path splits the symbol table with `sym_split_ranges`, keeps a window of `formed_struct_file` slots and drives `pool_run_ordered` with two lambdas. The first forms a range. The second takes it in order: it re-forms when the carried row numbering depends on the previous range, writes the text, fails after closing the file list on a read error or misplaced record, and otherwise merges totals and seen-modes. The coverage and time listings have the same skeleton, so the split size, window and worker choice live in three places.

My plan is to turn the structured report into a part that implements the shared report interface. The constructor sets up the state. `write_heading` covers everything up to and including the opening of the file list. `write_files` is the single-walk path. `make_slots`, `form` and `take` become the bodies of the two old lambdas, and `write_closing` closes the file list and writes the summary and document close. The common driver then owns the range splitting, the window and the choice between workers and one walk. It probably keeps the old rule that a single worker means one walk, but I need to check that in the driver. I prefer a virtual interface over a template helper taking lambdas because the runner has to hold parts of different kinds behind one pointer. It chooses which to build by report kind, hence a factory that returns a `unique_ptr` for the structured kind.

Moving the file-list brackets is the delicate part. `ST_FILES_OPEN` now belongs to the heading and the normal `ST_FILES_CLOSE` to the closing. So `write_files_in_walk` must not write them itself. On a read error or a misplaced record it still has to close the list before `fail_after_files`, just as `take` does on the worker path, so a failed report ends the same way it did before. The path where re-forming a range fails writes the separator and the partial text and then re-raises without a close, and I am keeping that as it is. `any_file_` and `row_number_` move from locals into members, because they now live across separate `take` calls.

The text handoff switches to `write_owned`, which probably lets the output take over the buffer rather than copy it. The capacity check after it still runs, but whether it still matters depends on what `write_owned` leaves in the string, which I need to check. `struct_write_report` shrinks to building the part, opening its output, running it and closing. That keeps existing callers working while the runner can use the factory directly.

Around this file, the shared header has to declare the interface and the driver. The coverage and time listings become parts too, and the runner gains code to build parts by kind. The structured header needs to declare the new factory. I should also confirm that `report_state` and `modes_seen` start out zeroed when held as members, as they did as locals.

Tests should compare the structured output with one worker and with several on inputs that cross range boundaries, so the carried row numbering is exercised. They should also cover an input with no files at all, to check that the open and close of the list still pair up. Finally they should use a corrupt or misplaced record, to check that the partial report still ends with the file list closed in both the one-walk and worker paths, and that the seen-modes in the summary match.